This test file does not match the project's formatting rules. Its includes are out of order, with the layouts roles header listed before the layouts header, and the high-contrast test packs its theme colour pairs onto two lines. Bring the file into line with the formatter's output so a formatting check passes and diffs stay clean.

Nothing here changes behaviour. The include block lists "layouts/roles.h" ahead of "layouts/layouts.h", which breaks alphabetical include sorting. The braced initializer for the `SystemColours` theme in `OnEveryElementTakesTheThemesColours` also wraps its five colour pairs unevenly across two lines. The formatter probably wants one pair per line, aligned under the first brace, once the list is too long for a single line. My fix is to reorder the two layouts includes and put each pair on its own line. The values stay the same: BTNFACE and WINDOW black, BTNTEXT white, WINDOWTEXT yellow, GRAYTEXT green.

I could hand-tune the wrapping instead, but running the project's formatter is the better choice because its output is what a formatting check would compare against. Swapping the two includes is probably harmless, since each header should stand alone, but that is worth confirming. No new test is needed. The existing assertions, starting with `theme.applied()` and the clock pixel check, should still pass unchanged. Other files in the project may need the same formatting pass.